The dialogs' control identifiers are bare numbers in each class's enum. The add-program dialog uses 1013, 1014 and so on, the result-writing dialog uses 1059, 1061, 3, 4 and others, and other dialogs have their own lists. The same goes for captions and labels, which are hard-coded Korean literals, and for the home page address. That means the Qt side can quietly drift from the one shared resource table the rest of the desktop code uses. The identifiers and texts should come from that single shared source, so a change made there reaches every front end.

Today CAddProgramDlg and CResultWriteDlg in this header each declare a Control enum filled with literal integers. The result-writing one also has two small ones: IDC_ADD is 3 and IDC_DELETE is 4. Their constructors build widgets and object names from these values. Nothing ties the numbers to the shared desktop resource definitions, so if one side renumbers, the other keeps working and simply drifts out of step.

I want the header to include desktop/ResourceTable.h and define each enum member from the ostravion-namespace constant. I am keeping the enum itself because callers and tests probably refer to CAddProgramDlg::IDC_PROGRAM and similar names. Keeping the class-scoped names means only their values change source.

The shared names don't always match the local ones. IDC_LIST maps to IDC_PROGRAM_LIST, IDC_ADD to IDC_ADD_PROGRAM, and IDC_DELETE to IDC_DELETE_PROGRAMS, so I have to pick those by hand. Both this dialog and the shared table define IDC_PROGRAM. CResultWriteDlg's IDC_REMARK and CUserInfoDlg's IDC_COMPUTER both currently use 1040. The qualified ostravion:: prefix is therefore needed, so the in-class enumerator does not refer to itself.

The same sweep covers the other dialogs. That includes CUserInfoDlg's enum and CInPlaceEdit::kControlId. Hard-coded captions become ToQt(codec_, TXT_…) or Qs(TXT_…), and the home page moves from desktop::kHomePage to kHomePageAddress, so DesktopTexts.h is dropped in favour of ResourceTable.h.

A test should check two things. First, that each enum value equals its shared constant and the former number, so object names like "button3" stay stable. Second, that the window titles and labels still come out as the same Korean strings after decoding through the codec.